Running the route with just "help" prints a usage whose bind address default is not the one the engine itself would fall back to, so the printed command line is misleading. The usage should show the engine's real defaults, and still exit before anything opens.

Today, when VelunorRoute_main sees "help", it seeds a throwaway RouteArgs with Route_setTextDefaults(&probe, Ko_bindIpText()). It then applies the number defaults and the route words, and prints the usage. The bind address therefore comes from Ko_bindIpText rather than from the engine's own word handling, so a bare "help" can show a value the engine would never use. I want the default to come from the same place the engine gets it. So I run AudioPhy_parseWords over argv into an AudioPhyWords and pass words.bindIp to Route_setTextDefaults. That parses words without starting the engine, which matters because the existing test checks that the run directory stays empty when help is given. I make the words object static, probably because the bind text must outlive the call while the probe refers to it. I still need to check how AudioPhyWords holds that text.

Words given before "help" still win, because Route_parseArgs runs after the defaults are set. The existing case with bindIp=10.1.2.3 and devId=x1 should keep printing those values. The test gains a bare "help" run that pins the default line from bindIp up to filePath=, including model=rEduVuzi and devId=rEduVuzi-123. While here, I also fix the start-up failure message. It always printed errorCode=-1, and it should report the actual value returned by Net_startup.